The main window class carries a dozen private methods whose only job is building the controls, frames and menus. This bloats its header and interface. Window construction should live apart from the window's behaviour, so the class declares only what it actually does for the user.

Right now MainWindow declares buildControls plus a chain of helpers. These include buildActionFrame, buildDensityRow, buildReadouts, buildLinePanel, buildSettingsFrames, buildOperationFrame, buildDiscretizationFrame, buildCommandRow, buildViewRow and buildMenus, all implemented in window_layout.cpp. Because their signatures mention QGridLayout, QVBoxLayout and QBoxLayout, the header needs forward declarations for those. None of it matters to the rest of the class. The constructor calls buildControls once and afterwards uses ui_ and settings_. I'm moving construction into a separate Layout unit whose static Build takes the window and settings_ and returns the filled ui_. That makes the window a client of the layout code rather than its owner.

I prefer this over merely regrouping the methods privately, because free-standing building code can't quietly reach into handler state. In the header I drop the build methods and the now-unused layout forward declarations. QLineEdit stays, since eventFilter or other members probably still use it. The constructor order has to hold: ui_ must be complete before Followers, connectHandlers and Commands touch it. window_layout.cpp's contents probably move into the new layout files, and the build setup likely needs updating. A test should check that every ui_ widget is non-null after construction and that handlers still connect.